Frequency amounts move through the editor as bare integers in internal units, as in 50000 for 5 MHz. Parsing, text and arithmetic live apart from any type. Callers, including this timing tool, pass raw numbers that nothing checks. Frequencies should be a proper value type, so that a unit count cannot be confused with a channel number or a plain step.

Today computeFrequencies takes its offset as a plain qint64 of units. This timing tool passes 50000 for "tx = rx + 5 MHz", and the tests get the same kind of number from FrequencyUnits::parse(offset, 4). Nothing in the signature says the integer is a frequency. The 4-digit scale is restated at each parse call, and formatting sits in a separate namespace-like helper. I am moving computeFrequencies and FrequencyDialog::offset() onto a Frequency value. So every caller that passes a raw integer must now wrap it with Frequency::fromUnits, and code that still wants the integer calls units().

Here the change is small: swap the FrequencyUnits include for Frequency.h and wrap 50000 as Frequency::fromUnits(50000). The value and the timing label stay the same, so the measurement is unchanged. The one text check that only the old test held, "-438.0125", moves into a table of its own. That table should pin down negatives, values below 1 MHz, fixedText padding like "0.0005", and megahertz trimming like "5.7".